When the curve command gets gas ratios like "3:1" in --pressures, every curve is still labelled with its bare pressure. The ratio the user typed is lost. Curves from ratios should be labelled with the ratio and the CO pressure it gives. Plain pressures keep their usual label.

Right now equilibriumCurveFamily loops over inputs.coPressures and labels each curve with curvePressureLabel(pressure). The pressure is all it has to go on. Once --pressures accepts ratios that get turned into pressures using the total pressure and the CO share, the ratio text is gone before the curve is built, so the family has no way to name the curve after it. I'm adding a labels vector to CurveFamilyInputs, aligned by index with coPressures. It's optional per entry: if a label is missing because the vector is shorter, or if it's empty, the curve falls back to curvePressureLabel. That way a plain number gets "" and existing callers that never set labels behave exactly as before.

To do this, the loop has to use an index instead of range-for. The field comment also needs updating. Test helpers that brace-initialise CurveFamilyInputs probably need a trailing {}. A test should check that the header shows "1:1 → 100000 Pa" for a ratio and the default "50000 Pa (…)" for a plain pressure.